Several service sources, including the sale service, no longer match what the project's code formatter produces. Some statements run past the configured column limit: debug logging of HTTP error details, the payment-confirmation return, and the version check in the bill-round comparison. Running the formatter therefore rewrites these files. I want the sale service, and the sibling services and tests with the same drift, brought into line with the formatter without any change in behaviour. That way, later diffs show only real changes and not whitespace noise.

The logic in the sale service is fine, but a few lines are longer than the formatter allows. In getSalesPage's HttpError handler, the two qCDebug statements for status and response body each fit on one line only by overrunning the limit. In confirmPayment, the readData call with its message and the trailing false overruns too. In roundLanded, the check of the bill's "version" against sent.version + 1 is followed by return false on the same line. These were probably written or edited without running the formatter, so the formatter now wants to rewrap them.

I will simply apply the formatter's output rather than hand-wrap in my own style or fence the regions off from formatting. That keeps the file stable under future runs. The stream chains break before the << operator and align under the first one. The readData call wraps its last argument under its first argument. The long if keeps its return false as a single unbraced statement on the next line. I am not adding braces, because that would be a style change beyond what the formatter does. The condition, the ternaries and the thrown-and-rethrown HttpError path all stay exactly as they are. The same pass touches the product, customer, app-version, laundry and loyalty services and the exactly-once test. There, one readInfo signature gets joined onto a single line because it now fits, a continuation indent in createCustomer is corrected, and a stray blank line in readProducts goes.

No test asserts on formatting, so the existing suites should pass untouched. That is the check that nothing semantic moved, especially the unbraced if in roundLanded. A formatter dry-run over these files should report no differences afterwards.